The report-name lookup identifies the first seven reports by bare numbers 1 through 7, while the later reports use named constants. This makes the switch hard to read and easy to break if report IDs are renumbered. Every case should refer to reports by name.

ReportName switches on an int report. The first seven cases are plain literals 1 to 7, returning Russian labels for global, products, registrators, affiliators, offers, countries and money. The later cases already use constants such as kReportTraffic, kReportCountries and kReportFiles. The mix means anyone reading the switch has to know the numbering by heart. It also means changing the report enum silently desynchronises these labels. I want symbolic names for the first seven, in the same style as the existing constants, and the header that defines kReportTraffic probably needs the new entries with values 1 to 7. There are two "Страны" reports, and the new constant for case 6 has to be distinct from kReportCountries so they don't collide as duplicate case labels.

I'm keeping the labels and the RU() wrapping exactly as they are. This is purely a naming cleanup with no behaviour change. Other places that still compare report against literals, such as TypeNames, are worth a look. A test should confirm ReportName returns the same string for each ID 1 to 7 as before.